When the program starts for the first time with a fresh user profile, nothing tells a new operator how to begin measuring. The empty hint panel could say how to start a run (F9 or the Start button) until the first run begins. After that it should behave as it does today.

Right now main calls qz::SetUpUserFolder(qz::ProgramDataFolder()) and ignores its result. A return of 1 probably means the folder was just made and filled with the default files, so main already has enough to know a profile is fresh. It just never passes that on. Once the window is up, TForm1 writes every status tip straight into panHint_, and an empty tip leaves the panel blank. That means a first-time user sees no guidance. I'll compare the return value to 1, keep it as freshProfile, and hand it to the form through a new setter right after the form is built.

The other approach would be a one-off message or dialog, but a dialog gets in the way. I'd rather the empty hint text fall back to the fresh-profile line, so tips still win while the pointer moves and the line comes back when they clear. The setter must not overwrite a real tip that is showing when it is called. The flag goes false once EnableForRun(false) runs. A test should check four things. Main passes true only when SetUpUserFolder returns 1. The empty panel shows the hint. A non-empty tip replaces it. After the first run starts, it never comes back.